The offline commands (render, single-frame shot, profile and contact sheet) each take the loaded script piecemeal: the effect list, the keyword names, the music file path and the start offset. Each one then opens and decodes the music file again, even though the show was already loaded and, for the check, decoded once. That repeats slow work. It also lets the pieces disagree, for example a signed offset cast in several places. I want every offline path to draw from the one show that was loaded, with its music decoded a single time, and with unchanged output.

Today `renderShow`, `renderShot` and `profileShow` each build their own `MusicStream` from `musicFile`. They cast the `int32_t startOffset` to `uint32_t` locally and carry `EffectList&`, with `renderShow` and `profileShow` also carrying a parallel `keywords` vector. `renderShow` and `profileShow` also compute the end of the show here with `showEndTime`. That function takes the earliest start of an `EndDemo` entry that can be active, meaning its `startTime + 1 < endTime`, and it pairs effects with keywords by index. `makeContactSheet` and the music check in the main program repeat the same decoding. The parts of a show are passed around loose, so every command re-derives them.

I'm going to pass a single `Show&` into these functions. It exposes `effects()`, `keywords()`, `startOffset()`, `endTime()`, `tracks()` and `music().samples()`, and each `MusicStream` is built over those already-decoded samples with `MusicOutput::Manual`. I could keep the loose parameters and only add a samples argument. That would still leave four signatures carrying five related arguments, and the end-time rule would still live here instead of with the script it describes. Bundling them means `drawOfflineFrame`, `drawWarmupFrame`, `drawLeadIn`, `fullLeadInFrames` and the contact sheet's `captureThumbnails` all take the show and no separate offset. The header declarations and their comments change along with them. The comment that `keywords` names the entries no longer applies once profiling reads `show.keywords()`.

`showEndTime` moves out of this file. Whatever replaces it behind `endTime()` has to keep exactly the same rule: only `EndDemo` entries, only ones that can be active, the earliest start wins, and an empty result when there is none. The old loop also stopped at the shorter of the effects and keywords lists. I need to check that the show keeps those two lists aligned.

The memory handling in `renderShow` changes. It used forward-only decoding and `keepAround` with a window derived from `framesBehindDrawing`, which was sized from the pixel buffers and writer queue. With samples already in memory, that streaming window has no job left. I'll call `keepPlannedMusic`, as `renderShot` already does, and drop the constant. The segment case needs care. The old constructor passed `request.segment == 0`, with a comment saying a segment has no sound and needs its music only for the beat. Now the same shared samples serve every segment, and `sink.setAudio(musicOfSpan(music, plan))` is still called. I still need to look at whether segments end up with audio they didn't have before, or whether the sink or muxer already ignores it for segments. The profile's header line passes `show.startOffset()` to `effectTimeAt` where it used the local offset; the value should be the same.

The main program sheds its decoder, script loader and track includes. `checkMusic` reads its tracks from the show. `startSeconds` takes an unsigned offset, so its cast disappears. `makeContactSheet` keeps local `effects`, `offset` and `keywords` taken from the show, so its body barely moves.

Tests should pin down several things. The end time from `EndDemo` entries must hold, including ones that cannot be active and shows with none. A shot at a given time must produce the same picture as before. A profile must still label its rows with the keywords in script order. A segmented render must still cover the same span and keep its audio behavior. It would also be worth asserting that the music file is decoded only once per run, if the loader makes that observable.